The topic page builder reads its questionnaire parts and questions through the older result-table row interface, while the streaming row reader is probably used elsewhere in the project. Reading this way likely copies every value through a materialized table before the page uses it. I want both queries read row by row from the live statement, with no change to the rendered page. Every question field must come out exactly as it does now. That includes SNO, which today reads as a whole number, and Score, which reads as a real number. A NULL SNO must still give an empty string.

Today ReadQuestionnaires runs two queries through ForEachTableRow. The first fills a map from questionnaire id to its list of TMNO parts, taking two integers and two strings from each row. The second goes through question rows in order. It passes the accumulated TRows to onQuestionnaire each time the questionnaire id in column 0 changes, and once more at the end. ReadQuestion takes a const TSqliteTable row and reads twelve columns with FieldAsInteger, FieldAsString and FieldAsDouble. I want both callbacks on ForEachRow with a TSqliteRow. The grouping and the hand-on logic stay exactly as they are.

The main risk is a quiet change in how values convert. The result-table path reads values as their columns are declared. SNO is declared as a whole number, so FieldAsString(9) on a stored "1.5" yields "1", not "1.5". Score is a real number. If I simply read SNO with the row's Text accessor, I would get the stored text back, and the page would change. So I read SNO as an integer and format it with std::to_string. I check IsNull first so that a NULL SNO still gives an empty string instead of "0", because Integer returns 0 for NULL. I'll put a short comment on ReadQuestion explaining this, so nobody "simplifies" it back to Text later.

The row interface has Integer, Text and IsNull, but no way to read a floating-point value, and Score needs one. I'll add a Real accessor next to Integer in the row class and its header. It wraps sqlite3_column_double and, like Integer, returns 0 for NULL. The builder's header also needs the row header included and the ReadQuestion declaration changed to take a non-const TSqliteRow&. The reference can't be const because Text is non-const.

Lifetimes need care. Text returns a string_view that is only valid until the next call or the next row. In the parts lambda, the TMNO aggregate has to get owned strings, so I wrap both Text results in std::string explicitly. In ReadQuestion, each Text result is assigned to a std::string member of TQuestion, which copies it right away, so nothing outlives the row. No view should be kept across calls. I'm assuming the TQuestion fields are std::string. That is probably right, since they currently take FieldAsString results.

A test should check that a questionnaire with a SNO stored as "1.5" renders SNO "1" and a NULL SNO renders empty. It should check that a fractional Score survives and a NULL Score gives 0. It should cover questions from several questionnaires arriving in order: each group is handed on once, with its own questions and its matching parts, and the last group still gets handed on after the loop. Text fields such as Title, Intro, Content, Answer and SubScore must keep their content after later rows are read. A case with non-ASCII text would catch any view that dangles.